Some lines in the sources run past the project's line-length limit. One is the long remaining-time computation inside the TLS handshake retry loop in StartTls. Reflow such lines so they fit the limit and the code stays easy to read and diff, with no change in behaviour.

In StartTls, the retry loop works out how much time is left before the deadline. It casts the gap between deadline and steady_clock::now() to milliseconds and stores it in a single const auto declaration. That statement sits at loop indentation and is far too wide. The fix is only a line break after the equals sign, with the whole duration_cast expression moved onto a continuation line indented four more spaces. That matches how other long statements in the project are being wrapped.

I don't want to add a helper or a named intermediate for the remaining time. The expression is used once, and a line break is the smallest edit that changes nothing. The error check, the left.count() <= 0 timeout test, SetLastSocketError and FreeStream all stay as they are. No test should be affected. A build plus the existing handshake-timeout coverage is enough to confirm behaviour is unchanged.